The confirm dialog still draws its title and message through the old kit text interface. The kit now exposes a single public header in which the font handle comes first in text calls. The dialog should build against it and draw exactly as before.

Today ConfirmDialog::Draw includes "kit/text.h" and calls kit::DrawString with the position, string and colour first and the font last. The kit is being reshaped around one umbrella header, "kit/kit.h". Its text functions, DrawString, GetStringWidth and DrawFormattedString, take the font handle as the first argument. Button, CheckBox and TextField are moving the same way. Left alone, this file would fail to build, or pass the arguments in the wrong order.

The fix is mechanical. I swap the include and move `font` to the front of both DrawString calls, for the title in fillColour and the message in lineColour, keeping the coordinates unchanged. kit::DrawBox keeps its old form, since the neighbouring widgets call it the same way. The font tests already pin the new argument order, including the -1 return for a missing handle. For this dialog, a rendering check that the title and message still land at the same offsets would be enough.